The main player window handles clip extraction, the map window with its proxy settings, and evidence exports itself. Its methods and timer ticking are spread across the dialog. Each feature should be self-contained and keep its own windows current, without changing what users see.

Right now the constructor goes straight from setting the title to building the menu. The window also owns clipDialog_ (with a custom deleter) and a QPointer mapDialog_. OnTick calls PollLiveSession, TickTimeline, TickClipDialog and TickMap by hand, and UpdateMenuState calls UpdateEvidenceCommands. Every feature therefore reaches into the dialog's private state. I'll move clip, map and evidence into their own controllers, held as clip_ and map_ (and an evidence controller). The dialog emits a Ticked signal each timer tick and MenuStateUpdated at the end of UpdateMenuState, and the features subscribe to those instead of being called one by one.

In the constructor the controllers have to exist before BuildMenu runs, because menu and command wiring refer to them. So MakeFeatureControllers goes right after SetTitle, and the includes change from evidence_worker to evidence_controller plus the clip extraction and map controller headers. Ticked is emitted first in OnTick, since a failed live session closes what the rest would look at. One thing to check is that live polling is actually connected to Ticked first; the order of connections decides that. A test should pin down that ConfirmQuit still asks while an extraction runs, that the map follows a newly opened recording or stream, and that the map's menu check state tracks map_->IsOpen().